Two tests in the time-step suite each loop over several inputs inside one test body. The closed-compartment conservation check runs a one-level and a two-level setup. The example check starts and steps all four example inputs. If one case fails a fatal assertion, the rest of the loop never runs. A failure is reported only under one broad test name. No single case can be run or filtered alone, and the heavier cases cannot be sized on their own. I want each case to be its own test, checking the same things as now, so failures are isolated and cheaper to run.

Right now `DiffusionWithoutFluxConservesEveryTotal` builds a small array of cases: "one level" and "two levels", each with its own settings string. It loops over them on a 16-cell `closedCompartments` model and calls `restart()` between iterations. `ExampleInputsStartAndStep` works the same way. It writes two distance maps, then loops over four example inputs, calling `step(2)` on each and checking that every volume's totals are finite. Both tests use `ASSERT_NE` and `ASSERT_EQ` inside the loop. A fatal failure returns from the whole test body, so the later cases are silently skipped. Everything also depends on `restart()` fully resetting the fixture between cases.

The fix is to give each case its own `TEST_F`, so each gets a fresh fixture and its own name in the report. That way `restart()` is no longer needed. The loop bodies are identical across cases, so I'll move them into free functions rather than copy them. `checkConservation` takes a name, a cell count and a settings string. `checkExample` takes an example path and a step count. `start`, `step` and `printed` are fixture members, so a free helper can't reach them directly. I'll pass `start` and `step` in as `std::function` wrappers built from lambdas that capture `this`, and pass `printed` by const reference. I considered making them fixture member functions, but free functions keep the fixture untouched. One consequence to accept: an `ASSERT_*` inside a void helper returns only from the helper. The test still records the failure, and since nothing follows the helper call in each test, the behaviour is effectively the same.

With the cases split, I can size them independently. The two-level conservation case refines along the membrane and is probably the costlier one, so I'll run it on 8 cells instead of 16. I need to check that the refined region's coarse-fine interface still crosses both volumes at that size. That crossing is the point of the two-level case, and it deserves a comment. The one-level case stays at 16 cells with the same settings.

For the examples, cell_nucleus has two levels, several time-dependent variables and a membrane variable, and it is probably the heaviest. One step should be enough to exercise start-up and an iteration, so it gets 1. fast_buffer and spherical_shell keep 2 steps. The three file-only examples are alike: each skips when `!b3D` and then calls `checkExample`. A small `EXAMPLE_TEST` macro removes that repetition. The distance-map example still needs its two `.dmap` files written before starting, so it stays a hand-written test. It keeps the existing sphere construction and header, and calls `checkExample` at the end with 2 steps.

Edge cases: the conservation tests do not skip on dimension, as before. The examples still skip in 2D. The tail of `printed`, capped at 2000 characters, must still appear in the step-failure message, and the check for the "Exit (ChomboSemiImplicitScheduler::iterate)" marker has to stay. The `<functional>` header probably needs including if nothing already pulls it in. I should also confirm that `total` and `squares` are visible at namespace scope before the helpers.

The tests should pin down the same properties as before. For conservation, each of the three totals keeps its ratio within 1e-8 over 100 steps, and the sum of squares falls below 0.9 of its start. For examples, each one starts, steps without an error string, reaches the iterate exit, and has finite totals for every variable in every connected component of both phases. What changes is that every case now passes or fails under its own name.